The menu test that checks page shortcuts against the menu ones reads shortcuts.js by hand with its own stream-and-buffer boilerplate. Other tests read source files too. The file should be read through the project's shared test helper, so the test stays short and reads files the same way the others do.

In PageShortcutsAreTheMenuOnes I open QUILLON_SOURCE_DIR plus "/web/lib/shortcuts.js" with an ifstream, pipe rdbuf into a stringstream, and take str() as the source that the entry regex scans. That is four lines of plumbing repeating what a shared helper, test::contents, probably already does elsewhere. I want one call that returns the whole file as a std::string. The regex matching and the comparison with the menu map should not change. After that, sstream is no longer needed in this file, so I drop the include. ifstream may still be used in other tests here, so I keep whatever pulls in fstream.

I still need to confirm that test::contents exists in a header this file includes, that it takes a std::string path, and that it reads the whole file the same way. If it handles a missing file differently, for example by throwing instead of returning an empty string, the test's behaviour when the file is absent changes. That is acceptable and may even be clearer. No new test is needed, because the existing assertions keep checking the same pairing of action to accel.